The proftpd test peer can only serve plain FTP, so there is nothing to run the client's FTPS support against through it. Once a test asks the peer for TLS and hands it a server certificate, proftpd should speak TLS with that certificate and require it for logins and data connections. The peer should also spawn under its own name rather than a fixed one. This matters because encrypted transfers need coverage on proftpd just as plain ones already have.

Today ProftpdPeer::Config() builds a proftpd.conf that begins with ServerName and carries no TLS directives at all. Launch() spawns the server under the static kName. The base FtpPeer is gaining a TLS mode (None, Explicit, Implicit) and a ServerCertificate that tests set before Start(), and proftpd has to follow whatever mode it is given. proftpd does not build TLS in. It needs mod_tls, which comes from the crypto module package unpacked beside the server, so the configuration has to point ModulePath at the unpacked usr/lib/proftpd and load mod_tls.c before any TLS directive is read.

I'll write a small free function in an anonymous namespace that returns an empty string when Tls() is None and the mod_tls block otherwise: TLSEngine on, protocols TLSv1.2 and TLSv1.3, the RSA certificate and key files from Certificate(), TLSRequired on, and a TLSLog under Dir(). I prepend its output to Config() so the module loads first. Keeping it out of Config() keeps the plain path unchanged, and that is the case most tests use.

The block does not tell Explicit apart from Implicit, so an implicit request gets the same config, and proftpd probably needs more settings for implicit mode. That still needs a look. The pure-ftpd peer likewise switches to spawning with Name(), so I do the same here. RequiredFiles() still lists only the proftpd binary and openssl. Whether the unpacked module must be listed there for the skip check also needs a look. A test should connect with explicit TLS, trust the test CA, and transfer both ways. It should also check that a plain login is refused when TLS is on.